Loading a wave segment currently accepts whatever sample rate the file header declares. A tiny file that claims a rate such as 1 Hz passes verification. When it is later played and converted to the device format, it becomes an allocation of hundreds of megabytes. Loading should reject files whose declared rate no device plays, using the existing bad-format error. It should also refuse, with an out-of-memory result, any segment whose converted size would be unreasonably large. Verification should therefore fail up front rather than the run failing during playback.

Today `LoadSegment` checks the format chunk and the segment bounds against the data. Nothing limits `rate` itself. The mixer converts every voice to 44100 Hz stereo float, so the converted size grows with `DEVICE_RATE / rate`. A 2048-byte file at 1 Hz converts to something enormous. I want two checks. The first is a declared-rate range of 1000 to 384000 Hz, rejected with `DSERR_BADFORMAT` right after the format is read, so a file that verification accepts is one the run can play. The second is a cap of 256 MB on the converted segment, returning `E_OUTOFMEMORY`. It is computed from the actual begin/end frames, after `endMs` has clamped `endFrame`. That way a long file is still usable if the caller asks for a shorter slice.

A rate check alone is not enough: a long file at a legal rate can still blow past the cap. A cap alone would give a confusing error for nonsense headers. To compute the size, the loader needs the device format. I will expose `DEVICE_RATE` and `DEVICE_CHANNELS` as public constants on `SoundMixer` and make the mixer's file-local constants refer to them, so the two cannot drift apart.

The tests should pin the rate bounds at both edges: 999 and 384001 are rejected, while 1000 and 384000 load with the expected lengths. The 1 Hz case shows the motivating example. In the segment arithmetic, 1,600,000 bytes at 1000 Hz mono 16-bit is 800 s. The whole file should give `E_OUTOFMEMORY`, while a 100000 ms end should succeed and report 100000 ms.